The JACK host MIDI input test has grown hard to read. In three places it waits for the MIDI sender to go idle and then sleeps briefly, so the receiving callback can queue what reached it. That two-step pattern is copied each time with nothing saying why the sleep is there. The retry loop for the message-ordering check also has a tangled condition that re-checks the previous attempt's results in its header. I want the test to say plainly what it waits for and when it stops retrying, with the same behaviour as today.

Right now each settle point calls waitFor on sender.idle() under ASSERT_TRUE and then sleeps 50ms. This happens after the marker loop, inside each retry attempt, and after exiting is set. The sleep matters. An idle sender only means every message has been handed to the server. The receiver's callback still needs a moment to push what arrived into mMidiMsgsFromCallback and mSysExMsgsFromCallback. Because that reason is never written down, a later reader could take the sleep for leftover debris and delete it.

I'll fold the wait and the sleep into one small helper that takes the JackMidiSender. It returns whether the sender went idle, with a comment explaining the extra moment. It returns a bool rather than asserting inside itself. gtest's ASSERT macros only work in void functions, and an assert inside a helper would only leave the helper, not stop the test at the call site. Keeping ASSERT_TRUE at each caller means a timeout still stops the test where it happens. The helper sleeps even when the wait fails. That costs 50ms on a path that is about to fail anyway, so I accept it.

The retry loop's header today reads attempt < 3 && (attempt == 0 || got != expected || sysexSizes != {512}). It is evaluated before each pass, so it judges the previous pass's results, and the attempt == 0 clause exists only to force the first pass. I'll make the header a plain count to three and break at the bottom of the body once got matches expected and sysexSizes is exactly one 512-byte message. The behaviour is the same: the first attempt always runs, it stops on the first success, and it runs at most three times. The checks after the loop still see the last attempt's vectors. got and sysexSizes stay declared outside the loop, so those EXPECT_EQs still compile and report the final state. The per-message EXPECT_EQ that each SysEx ends in 0xF7 stays inside the loop.

No production code in this file needs to change. The test still pins down the same things. Channel, program and active-sensing messages arrive in order. A 512-byte SysEx lands intact on the SysEx queue. Nothing is queued once exiting is set. I'll run the test a few times to make sure the refactor hasn't changed its timing.